The base trainer controller carries the whole platform bring-up sequence inline: connecting with a single port-cycle retry, reading EEPROM and device info, installing callbacks, pausing, reading parameters, then optionally configuring, zeroing and starting, with the busy cursor managed around it. It also holds the sensor-count-to-mask sampling configuration and the link-failure message. Other trainers probably need the same sequence. I want this logic in one shared place, so every trainer brings the platform up the same way, behaviour and messages stay identical, and the sequence can be tested with fakes instead of through a full controller.

Today `ConnectPlatform` sets a busy cursor and runs a lambda. It tries `Connect`, and on failure does `CyclePort` plus a second `Connect`. Then it reads EEPROM and device info, calls `InstallCallbacks`, sleeps `kBringUpPauseMs`, reads parameters and sleeps again. After that it optionally calls `ConfigurePlatform`, `Zero` and `StartMeasurement`, stopping at the first failure. The cursor goes back to Restore on success and to Default on failure. `ConfigurePlatform` maps 3 sensors to mask 7 and 4 sensors to mask 15, returns false for any other count, and calls `SendConfig(kSampleRate, mask, 0, 8)`. `LinkFailureText` joins "Last status: ", the status text, "\r\n" and the last reply text. None of this depends on the controller except the two hooks, callback installation and starting the measurement.

So I'll move the sequence into a free helper that takes the platform, dialogs, clock and a small steps struct. `configure` and `zero` become plain flags. `installCallbacks` and `start` become callables, and `start` is only set when requested, so an empty callable means "skip". I'm not making the helper a base-class method, because other trainers should use it without inheriting this controller. `kBringUpPauseMs` and `kSampleRate` have to move with it, or be visible to it.

One thing needs a look. The configure step will call the shared sampling configuration directly instead of `ConfigurePlatform()`. If any subclass overrides `ConfigurePlatform`, that override would be skipped, and it would then need its own hook. Tests with fake platform, dialogs and clock should pin down: the retry path only after a first failed connect; early exit at each step; the two sleeps; callbacks installed before parameters are read; Restore versus Default cursor; mask 7 or 15 and rejection of other counts; and the exact failure text.